When Exit is pressed in the multi-axis window, each axis gets a soft stop, and the window then waits for samples showing that the stop has ended before it powers the axes off. Today it decides whether a sample came after the stop by comparing timestamps with a fixed margin that assumes a steady polling period. If polling runs late or irregularly, a status read taken before the stop can still be counted. The exit could then power off or abort based on stale state. Only status reads that began after the soft stop should count. The exit class should also get a clearer name.

Right now each UpdateThread's finished signal feeds Multiaxis::UpdateVars, which passes msrTime.toMSecsSinceEpoch() to exitSequence.sample. Inside the soft-stop loop in OnExitBtnPressed, softStopSent stores nowMs(), evaluated as an argument alongside the command call in no guaranteed order. ExitSequence::sample then ignores any sample where stampMs - readLeadMs < sentMs, with readLeadMs set to 50. The header comment explains the guess behind this: polling stamps a sample after its reads, and the next tick comes about 100 ms later. So a sample stamped less than half a period after the stop may carry a status read from before it.

That margin is a timing assumption and nothing more. A slow tick or a late read can still slip a pre-stop status through, and then decide() may return PowerOff or External on stale data. There is also a quieter problem. The sample stamp comes from the measurement QDateTime, while the stop time comes from nowMs(). Whether those two really share one clock, as the class comment requires, is something I would rather not depend on.

The question I actually need answered is causal: did this status read begin after the stop was sent? A counter answers it exactly. The update thread can number each status read as it begins and carry that number in the signal it emits. At soft-stop time I record how many reads have begun so far. In the class this becomes softStopSent(axis, ok, readsBegun), which stores readsBegunAtStop, and sample(…, statusReadNumber) accepts a reading only when statusReadNumber > readsBegunAtStop. For that to hold, the thread has to bump the counter before the read starts, and statusReadsBegun() is called from the GUI thread, so the counter probably needs to be atomic. I still need to check that in UpdateThread. This approach is better than tuning readLeadMs, because no margin can be right under every load. With the counter, readLeadMs goes away.

In the window, I connect to UpdateThread::sampleRead instead of finished, and UpdateVars gains a trailing quint64 statusReadNumber. msrTime is no longer used there. I give the new parameter a default of 0 in the header, so any direct call with the old arguments still compiles. A 0 never passes the strict comparison, so such a caller can't satisfy the wait by accident. The soft-stop loop has to be split so the command's result and updateThreads[a]->statusReadsBegun() are both taken after the command returns. At the same time I rename ExitSequence to MultiaxisExit, along with its header, include guard, the member's type and every Decision and constant reference. The member variable keeps the name exitSequence.

Several edge cases stay as they are. A disconnected sample is still handled before the read-number check, so an unplugged axis still shows up as Lost no matter which read it came from. softStopSent still clears sampled, and a failed soft stop is still recorded. The header's remark that times are milliseconds on the caller's clock now only applies to begin and decide. I should trim it so it doesn't mislead.

The tests need updating. In exitDecisions, softStopSent gets 1000 as the number of reads begun, and samples carry read numbers instead of time offsets. A sample numbered exactly 1000 must be ignored, so "stale sample alone" stays Wait. A pre-stop read followed by 1001 must count, so "finished move read before the stop" gives PowerOff. The other rows should keep their decisions with 1001 and 1002.